The file header of the golden-run tests spells out everything a case's record contains: exit status, digests, chip state, changed flash and EEPROM ranges, written-file digests and shortened output. That detail belongs to the function that builds the record, not to the file overview. Please keep the header short and put the record's full description next to `RecordRun`, so the documentation sits with the code it describes.

Right now the file's opening comment explains how cases come from tests/golden/cases.txt and how to refresh them with QZ_GOLDEN_UPDATE=1. It also lists the whole record field by field. `RecordRun` itself only says that it returns the record, the expected file's text. Someone changing what `RecordRun` emits has to remember to edit the top of the file, and the two will probably drift apart. I'm moving the field list onto `RecordRun`'s comment. The header keeps the essentials: each line of cases.txt is one run of the tool on a fresh simulated chip, its record (pointing to `RecordRun`) must match tests/golden/expected/<name>.txt, and the update variable rewrites the expected files and removes stale ones.

I'm not duplicating the description in both places, since duplication is what lets them diverge. The fixed seed and tracing details drop out of the header. The `create` arguments in `RecordRun` ("--seed", "1", "--trace") already show them. In the moved text I'm saying only that runs of three or more progress steps are shortened, without restating how. This is comment-only, so behaviour and the expected files don't change. No new test is needed, and the existing golden cases should still pass as they are.